Code that works only through the viewer's services cannot ask for a file to open, and cannot load it the way the Open command does. It should be able to do both, so that opening and importing work the same from any caller, with or without a main window.

The services interface offers logging, status, information boxes, the main widget and progress dialogs, but nothing for opening files. Only MainWindow can show the open dialog and run ImportFile. Until now, MainWindow::ImportFile ignored its mode and always fell back to the formats' suffix patterns, because the import dialog did not exist. Now that ImportPrefDialog really runs the dialog, the mode matters: 0 asks the dialog, 1 tries the patterns and then asks, 2 takes the dialog's chosen format, and 3 uses the patterns only.

I add two virtuals to the base class. OpenFileName returns an empty path by default, since there is no dialog without a window. ImportFile by default writes "Import format for file '%1' not found" to the System Log and returns null. MainWindowServices overrides both and forwards to the window. The header only needs a forward declaration of DocLoader; the .cpp files include docloader.h. Tests should check, through the fake prompt's Exec, that mode 3 never opens a dialog and that cancelling in mode 0 returns null after the log entry.